Encoding a PNG preview of a large page runs on a single thread, so sending the enlarged view of a big picture is slow even on a machine with many free cores. The page view and the enlarged sprite preview should be able to use the process's usable cores. The PNG must come out byte for byte the same as a single-threaded encode, and the page view must still need no page-sized buffer. Tests should show that every pixel of a large, odd-sized, enlarged page still survives the encode.

Today `encode_page_png` builds the view row by row through a callback passed to `codec::encode_png_fast`. That callback shares state across calls: one `source` buffer, one `row` buffer, and a cached `source_y` so a source row is converted only once when rows repeat vertically. The shared state is why it can only run on one thread. Bands compressed on several threads would call the row maker at the same moment, and they would write over each other's rows and the cache. The row callback in the MCP `upscale_nearest` has the same problem with its captured `row`.

I am giving the callback a scratch row owned by the caller, so each worker writes its own output. For the page, I convert the source row into the tail of that scratch row, since the output is never narrower than the page. Then I spread it from the left with `memmove`. Output pixel x reads `xs[x]`, which is at or after x, so no source pixel is overwritten before it is last read. This drops the `source_y` cache, which costs repeated conversion when rows are enlarged. In exchange it needs no per-thread state and no page-sized buffer. `encode_page_png` takes an optional `codec::Workers*`. The MCP side lends it `usable_cores()` and `run_side_by_side`.

The existing pixel test only uses a 300×3 page, which is too small to be cut into bands. I am turning it into a table of cases and adding a 1001×700 page with a max side of 2100. That view is enlarged past the band threshold and has odd widths at tile edges. The test encodes with all cores and checks every decoded pixel against `Surface::scaled`. The failure message names the size and max side.